When a record deletion fails on a query, the caller gets an exception, but nothing else attached to the query learns about it. Bound views and observers need a notification of each failed delete, whether the database rejects it or the row has already vanished underneath. That way they can react without wrapping every call.

Today Query::deleteRecord throws DatabaseError when the delete fails, and the query keeps its state. The record count, the current record number and the field values all stay as they were. The exception only reaches the direct caller, though. Anything connected to the query's signals sees no change, so it cannot tell a failed delete from one that was never attempted. I want Query to emit a deleteFailed signal on every failed delete path. That means the path where the database rejects the delete and the path where the row was removed behind the query's back and zero rows are affected. The signal is emitted before throwing, so the existing exception behaviour stays intact for callers.

The emission probably belongs at a point both failure branches share inside deleteRecord, so neither can miss it. The test puts a QSignalSpy on Query::deleteFailed before the first failing delete. It checks a count of one after that failure and two after the stale-row case. This pins down that each failure emits exactly once, on top of the existing checks that recordCount and recNo stay unchanged.